The reader always discards a string alarm's text, so a sink has no way to get at it. There is also no way to switch off payload copying per record class: a sink that only lists item heads, such as an inventory, still pays for every selected payload. Finally, the placeholder record handed to the sink just before a malformed-file error looks like a real record. I want three things. Texts should be kept and passed to the sink when asked. Payload copying should be selectable by class. The placeholder record should be clearly marked, so sinks can tell it apart from file data.

Today `_data_get_any_item` works out `selected` from the filter and passes it straight to `_parse_alarm` and `_parse_group`. `_parse_string_alarm` takes no such flag. It reads the length word, sets `string_size`, and skips the text. In `read_file`, a malformed record makes the parser export a made-up record with code `ARCODE(0, 2)` and param 4, then throw `FileFormatError`. A sink cannot tell that record from a real one.

For payloads I'll keep `selected` as the return value, so a selected item is still reported even when its payload is not copied. I'll derive a second flag, `wanted`, by ANDing `selected` with the item's class bit in a 32-bit mask that defaults to all ones. That flag goes to the alarm and group parsers. I considered reusing the filter for this, but the filter decides which ids are reported, not how much of each item is decoded. An inventory needs every head and no payload, and a mask expresses exactly that. `cls` is shifted into a `uint32_t`, so every class number has to stay below 32. That probably holds, but I still need to check `RECORD_CLASSES`.

For texts, the string parser gets its own flag, `selected && keep_texts`, with `keep_texts` off by default so current callers see no change. Pointing straight into the buffer won't work, because a text can be longer than the window's unread bytes and a refill would move it. Instead I'll copy in steps, the way a skip advances. Each step calls `_require(buf, 1)`, copies the smaller of what remains and what the window holds, then shifts. The target is a member vector that grows to the longest text seen and is then reused. The record exposes a pointer and a length that are valid only during the sink's call. `text`, `text_length` and the new `error_item` are cleared at the start of each file. `error_item` is set just before the placeholder record is exported, since record fields otherwise carry over from item to item.

The header needs the two setters, the new parameter and the members. The record struct needs the three fields. Tests should pin down several cases:
- With texts off, `text` stays null.
- With texts on, the kept bytes match the file, including a text longer than the window.
- A zero mask still reports selected items but leaves their payloads untouched.
- The placeholder record has `error_item` set.
- A following file starts with the flag cleared.